The skin, general-configuration, sounds and music dialogs each read the configuration record when shown, centre themselves on screen, handle an unreadable record and write the record back. They do this in two separately written ways. The skin and general dialogs carry their own copies of the show handling, centring and error handling, and the sounds and music dialogs reach directly into base-class state. I want all four to share one implementation of the read, centre, report and write cycle, so that an unreadable record, centring and the Ok write-back behave the same in every dialog. Nothing the user sees should change.

In the sounds dialog today, the base `SelectionDialog` is built with only the wave output, the title and the parent, and `setObjectName("FormSounds")` is called afterwards. The rest of the class works directly on protected base fields. It joins paths with `appDir_`, gates Ok on `configRead_`, plays previews through `wave_`, sets `config_.SoundScheme` and calls a `writeRecord()` that takes no arguments. The skin and general dialogs instead derive from `FixedDialog` and each repeat their own `showEvent`, a try/catch around `ReadConfig` and a `centre()` based on the primary screen. Because the same work is split three ways, a fix made in one place can easily miss the others.

I am moving that shared work into a common record-dialog base, which `SelectionDialog` probably builds on as well. The base keeps its state private and offers `appDir()`, `wave()`, `recordRead()`, `record()` and `editRecord()`. `writeRecord` now takes the record to write. The object name becomes a constructor argument, as it already is for the fixed dialogs, so the name is set once inside the base. I expose accessors instead of keeping the protected fields because that lets the base own the rule that Ok never writes back a record it failed to read. Every subclass then has to go through `recordRead()` to get at it. The sounds and music dialogs switch over at the same time. The `SelectionDialog` header and its definitions still need a look to confirm the new constructor order of wave, object name, title and parent.

Behaviour must stay the same. Ok stays disabled while the record is unread. `ButtonOkClick` returns early when nothing is selected or the record is unread. A scheme folder that has vanished is still reported and the list is refreshed. The new scheme is stored before `clickSound()` is called, so the click already uses it. Tests should check three things. The dialog's object name is "FormSounds". When the record is unreadable, Ok writes nothing. A valid selection writes `SoundScheme` and then closes the dialog.